When the database server drops a counter's connection (a server restart, a pulled cable), the program only shows the plain failure message, such as "客户保存失败" or "数据库打开失败". Nothing says the connection was lost. Saves and reads made after that should not keep failing until the program is restarted.

The message should say the connection to the server was interrupted and has been made again, so the user can simply try once more, and that retry should save exactly once. An idle window should also reconnect by itself and refresh its pages with anything other counters saved in the meantime.

Today RunQuery catches EDatabaseError, closes the query and passes the caller's failureMessage straight to Dialogs::ShowMessage. A dropped connection therefore looks the same to the user as any other failure. The store paths, such as TCustomerStore::Create returning Failed, probably report in the same bare way, and that still needs checking. Nothing I can point to re-opens the shared connection afterwards, so every later action probably fails the same way. A window that refreshes when another counter saves likely depends on that same connection, so while it is down the window also misses those saves without any sign.

I want the explaining done in one place on ShareDataModule, not at each call site. It takes the caller's message, finds out whether the connection is gone, reconnects if so, and returns the message with a line saying the connection to the server was interrupted and has been made again, ending with "已重新连接，请再试一次。". RunQuery then shows that returned text, and the store failure paths should route through the same helper. Adding the wording at each call site would scatter the check and leave the reconnect to chance. I will not silently replay the failed statement. A save that may or may not have reached the server must not be sent twice, so the user retries by hand, and the retry must land exactly once.

The idle case needs its own handling. With no user action there is no failure to trigger the reconnect, so ShareDataModule has to notice the dead connection by itself, re-open it, restore whatever listening the other-counter refresh relies on, and force one refresh, because notifications sent during the outage are lost. After that, Connected() should report true. The concurrent-counters test currently compares its collected messages to an empty list. I will change it to assert the list is empty and print the joined messages on failure, so that any unexpected text, including the new connection-lost wording, can be read straight from the failure output.

The new test cuts the connection by calling pg_terminate_backend on every other backend of the current database from a private admin connection. It checks four things. A customer save fails with exactly one message that begins with the save failure and the interruption line and ends with the reconnect line. The immediate retry saves, and the count of "李四" is 1. A read through RunQuery fails with the explained message and then succeeds on the next call. And for a finance window left idle, after a cut and an insert made from another connection, RefreshCount rises within 8000 ms and ShareDataModule->Connected() is true.